The benchmarks that check the irregular template and the climbing template each carry their own copy of the same measuring body. Each copy turns off boxes, builds a text of the requested number of kilobytes, runs CREATEBLANK on it in the loop, and records complexity and bytes processed. Two copies can drift apart when one is edited and the other is not. The two benchmarks should share one body and keep behaving exactly as they do now.

BM_CheckIrregularTemplate and BM_CheckClimbingTemplate are the same code line for line, apart from which text builder they call. One calls irregular_text with an Irregular kind, the other calls climbing_text with a Climbing kind. Each calls no_boxes, builds the text from state.range(0) times 1000 bytes, and loops over DoNotOptimize(CREATEBLANK(text)). Each then sets the complexity N to the text size and the bytes processed to iterations times size. The copying is the only problem; the behaviour is right.

I'll pull the body into a helper templated on the kind type. It takes the builder as a plain function pointer of type std::string(*)(std::size_t, Kind), plus the kind value. Both builders already have exactly that signature, so they pass in as they are. With Kind as a template parameter, the pointer deduces it and each benchmark stays a one-line call. I prefer a plain function pointer over a generic callable. It makes the expected builder shape plain, and Kind is deduced from both arguments, which must agree. That holds here, because each benchmark passes its own enum. I considered a std::function, but it adds indirection and a heap risk for no gain. Building the text stays outside the timed loop, as it is now.

The BENCHMARK_CAPTURE registrations keep the same function names and signatures, so they stay as they are. No new test is needed. The check is that both benchmark families still register, build and report the same counters and complexity N. Running a short pass with a small range should confirm the byte counts match the text sizes.